When two Velmor instances share one icons folder, the cleanup of leftover temporary files from interrupted writes also deletes the other instance's temporaries while it is still writing them. That can break a live write. The sweep should only remove temporaries left by processes that are no longer running. Files named the old way should still be cleaned up. The sweep should also report which names it removed, so callers can log what was cleaned. Opening the folder for the sweep must not hang on an odd directory.

Today `sweepTemporaries` opens the icons folder and lists its entries. It unlinks every regular file whose name starts with ".velmor-icon-". The temporary name is that prefix followed by a random 64-bit number in base 36, so nothing in the name says who wrote it. A second Velmor on the same folder cannot tell a crash leftover from a file another live process is filling at that moment. It removes both, and the other writer's rename or write then fails.

I want the writer recorded in the name. New temporaries become ".velmor-icon-‹pid›-‹n›", using `getpid()`. A parser maps a name back to an optional writer: a match with a pid capture gives that pid. A match without one, the old ".velmor-icon-‹n›" form, gives a writer with no pid, which the removal logic should treat as ownerless and removable. A non-match gives nullopt, and that file is left alone. The regex bounds the pid at 10 digits and the random part at 13 base-36 characters. 13 characters is enough for a 64-bit value, so nothing else that happens to share the prefix is taken for ours.

I could check liveness right here. But the folder-level logic should probably live in the shared temporary-folders helper, `removeLeftoverFiles`, so it stays in one place and can be reused. That helper takes the parser and a `Processes` source. `Processes` defaults to `system()` and can be replaced in tests, so tests don't depend on which pids are really alive. I'll also add O_NONBLOCK to the open so it never waits on something odd. The function now returns the removed names, and the header declaration has to change to match. Callers of the old void version still need a look.

Tests should cover several cases. A temporary whose pid is marked alive survives. One with a dead pid is removed and appears in the returned list. An old-style name is removed. A name that fails the pattern is kept. Writing should produce names carrying the current pid.